The messages shown when the stereogram renderer cannot be loaded, or has no RenderForm function, are hard-coded English. Greek and other localised users see them untranslated, while the rest of the program can speak their language. These messages should be translatable like everything else.

Today load_renderer builds its two failure messages with QStringLiteral and then fills in the library path and error string through arg. Because the text never goes through Qt's translation machinery, no installed translator can replace it. The program is moving to translated text across its files, including the settings file, registry errors, the input box and naming checks, so this file should follow the same pattern. I'll wrap both messages in QCoreApplication::translate under a "RendererLibrary" context. The source strings stay exactly as they are, with %1 and %2 still filled by arg in the same order, so English output does not change.

The function is free rather than a QObject member, so tr() isn't available. That is why I use the static translate with an explicit context. I have to check that QCoreApplication is included here, since other files needed the header added. The strings also have to reach the translation catalogue. A test like the existing translation test could confirm that untranslated text comes back in English.